Several test suites and a benchmark each carry their own copy of the same helpers. One writes a 24-bit BMP byte by byte. One builds the lavfi source whose frame colours follow from the frame number. One asks ffmpeg for a raw BGRA decoding of a file. One measures the mean colour difference between a decoded frame and ffmpeg's. The copies have already drifted apart in small ways, and a fix to one does not reach the others. These helpers should live once in the shared test header, so every suite compares frames the same way.

Today the shared test header has two BMP writers, writeNumberedBmp and writePatternBmp. Each fills in the 54-byte header, the stride and the pixel loop by hand. The benchmark's writeFrame does the same a third time for a 1920×1080 picture. The media suite and the AVI suite each build the same nullsrc/geq lavfi string for 64×48 frames, each keep a private `reference` member that shells out to ffmpeg for raw BGRA, and each keep a private `difference` function that seeks, fetches the sample, converts it to 32 bits and averages the absolute colour error. The logic is the same everywhere, but it is repeated.

The copies have drifted. The AVI suite's reference command has no `-fps_mode passthrough`, while the media suite's has it. The AVI suite's `difference` does not consult GetMissingFlag, while the media one does. Neither checks that the reference buffer is long enough before indexing frame n. Neither reports the failing command when ffmpeg exits non-zero. I want one version of each, and it should be the stricter one.

For the BMPs I'll write the file through a single writeBmp24 in a small bmpwriter header. It takes the size and a per-pixel callback returning a Bgr. The two test writers then become one line each, and the benchmark can include the same header through its relative path. I have to watch row order. writePatternBmp stores pixel row y at memory row h−1−y, so the file is bottom-up and the pixel reader in the same header expects that. The new writer has to give the callback top-down y, or that pattern breaks. writeNumberedBmp paints every pixel the same colour, so order does not matter for it. The benchmark frame only needs to differ per n, so a flip there is harmless.

For the frame comparison I'll add three things to the shared header. The first is numberedFramesSource(w, h), which returns the lavfi filter string with the width and height filled in, so the suites pass kWidth and kHeight instead of repeating the literal. The second is ffmpegFrames(file), which takes the media suite's command with `-y` and passthrough timing and reports the command in the EXPECT message. The third is frameDifference(source, reference, n, w, h). It takes the dimensions as parameters, because the header has no kWidth or kHeight of its own. It treats a missing frame as a failure. It also returns the same huge sentinel, 1e9, when reference holds fewer than n+1 frames of w×h×4 bytes, instead of reading past the end. The top-down handling stays as it is: a top-down sample is read from line h−1−y.

Both suites then drop their private `reference` members, call ffmpegFrames, and reduce `difference` to a one-line forward to frameDifference. I keep that forwarder so the many call sites stay short. The AVI suite gains the missing-flag check and passthrough timing. I need to confirm that none of its cases depended on a frame flagged missing still counting as a match, or on ffmpeg dropping or duplicating frames under the old default timing. Its size assertions on the reference should tell me quickly.

The existing tests are the check. The AVI suite's random-order comparison and the media suite's random-seek comparison must still pass against the shared helpers. So must the test that neighbouring frames differ far beyond the tolerance, because it shows the generated source still sets frames apart. The tests that rely on writePatternBmp's per-pixel frame, x and y values will catch any row-order slip in the new writer. The benchmark only has to build and run with the shared writer.